Today each station's commissioning log lives only in its own file. The only way to see colleagues' entries is to import their log files by hand, and nothing outside the station can vouch that an entry was not edited afterwards. We want a shared company log on PostgreSQL, named with --company-log URL or KVR_COMPANY_LOG. Every entry committed locally should reach it promptly, but a slow or absent server must never cost a local entry. Running `kvr-panel log sync` should catch up both ways. Any entry held here differently from the company log should be reported, and `log check` should flag it as altered.

Right now `record_all` opens the log for writing and runs the whole insert under `BEGIN IMMEDIATE`. It chains each entry to the newest sequence and returns `{true, {}}` once the rows are committed. Nothing leaves the machine. `merge_from` holds the only code that adds foreign entries. Its loop compares every column of an entry already held by uuid or by station and sequence, counts the entry as held or names it as held differently, and otherwise inserts it. `check_chain` only judges the local chain. So a station that rewrites an entry together with its digest can look clean, and nobody else holds a copy to disagree.

The local commit has to stay first and must not depend on the network. In `record_all`, the company push happens only after the local transaction is done and only when a company URL is set. It uses a short time-out. Its outcome goes into `LogResult` as pushed or waiting, with the reason kept. A failure there never turns `logged` false. Since `LogResult` is growing fields, I build it explicitly, with a small `not_logged` helper for the failure returns, instead of brace-initialising positionally.

One option is to push only the entry just recorded. I push everything not yet pushed instead, keeping a per-URL high-water mark of local ids in a `company_sync` table. An entry that waited after one failed attempt then goes out with the next successful one, from either `record_all` or `log sync`. The insert into `kvr_entries` uses `ON CONFLICT DO NOTHING` in batches of 500 inside one company transaction. A push repeated after an interruption therefore adds nothing. The mark is written only after the company commit, so a crash between the two steps just repeats harmless work. Which columns `company_columns` lists, and what `ours` checks, still needs a look in the company log code.

Pulling reads every company entry ordered by station and sequence. I move the held-or-insert loop out of `merge_from` into `add_entries` so import and pull share it. With a `witnessed` flag, an entry held differently is also recorded in a `company_witness` table. `check_chain` then marks any entry whose uuid is in that table as altered, but only when the table exists, so logs that never synced are unaffected. Station heads for other stations advance only to a higher sequence. Pulled entries get fresh local ids. So that they are not pushed back, the mark jumps to the new maximum id, but only if it already equalled the newest id before the pull. Otherwise entries of our own still wait and must not be skipped. All of this sits in one local transaction.

Two smaller points. `make_station` falls back to the home directory's name when both USER and USERNAME are empty, so a station still gets a user. The command side needs `set_company_log`, `sync_company`, the `CompanySync` result and `log init-company`. `sync_company` refuses when no company log is named or the log is off.

Tests should pin down several behaviours. Recording with an unreachable company URL still logs locally and reports waiting, and the next sync pushes that entry exactly once. Running sync twice pushes and pulls nothing the second time. Entries pulled from another station are not counted as pushed on the next sync. An entry edited locally, digest and all, is listed as altered by sync and by `check_chain` afterwards. Importing a file still counts held, held-differently and added entries as before.